Every step of a run, the synaptic currents are cleared and recomputed for every neuron in the chain, including neurons that have no input pools. In large networks most neurons have none, so this per-step work is wasted. Only the neurons that actually receive synaptic input should cost time each step.

Right now synaptischeStroemeBerechnen walks all of neuronKette every step. For each neuron it zeroes synStromChemisch and synStromElektrisch up to the compartment bound, then adds up what its eingangsPools deliver. A neuron without pools only ever gets its vectors set to zero again. I am adding an overload that takes the run's list of neurons with pools and handles only those. Its parameter is a std::vector, which is why the header now includes <vector>. In the loop, the first step still calls the full version, so every neuron's currents start at zero. After that, the pool neurons get the new overload.

This is correct only if nothing else writes those vectors during a run. The loop comment says so, but I still need to check that no model step or kernel touches them. The axo-axonic part has to run in both versions, so I am moving it into a shared helper. A test should show that a network mixing neurons with and without pools gives the same curves as recomputing every neuron each step.